Switching on "[SurfaceRoutingModel]" in the control file stops the run today. The module only reads its switch and time step and then refuses to run. When it is off, its getters return null and its setters store nothing, so none of the surface water moves between cells.

I want the module to work. The surface water of each cell should run over the terrain from cell to cell in sub-time-steps. What reaches river cells, together with the interflow, should pass through flow-time zones and two linear storages per subbasin. Combined with the baseflow, this gives the runoff `Qg` that channel routing takes in place of the unsaturated zone's. Its state should survive a split run, so that a run split in two ends where the whole run ends.

Right now the header declares a thin class on `teilmodellklasse`. It overrides `SetSubStepCount` and has setters for dump options, `QBb`, `kelsqd` and `kelsqi`. It also has `ReadStorageFile`, `GetQg`, the step frame (`BeginStep`, `RunSubStep`, `EndStep`), `FlushBuffers` and `EndOfRun`. The comment says it refuses to run when active, so any basin that needs overland flow is simply cut off. The step frame and the getters are the part the application and channel routing already call. I keep that surface and fill in the body behind it rather than invent a new entry point.

The module needs a lot of input it does not yet bind. It needs the DEM, land use and coverage layers, soil types, "SurfStorSiltingUp", directflow and interflow. It also needs river depth, width and links, optional flow times, cell sizes and "MPIRegions". It registers its own velocity, flux, weight, head, roughness and Manning grids. It creates "Plancurvature", the in/out flow grids and "CriticalShearStress" only when no other module has made them, so a shared grid is borrowed and not duplicated. OwnedGrids handles release. I note all of this in the header comment because it is the contract with the rest of the model. Tracers come in through the `InitTracers` and `FreeTracers` overrides. Those bind the per-tracer QD, QI and silting-up concentration grids and create the silting-up one when it is absent.

For the per-subbasin arrays (`Qg`, zone contents, `QDd`, `QIi`) I use a small `TracerRows` holder. It keeps one flat vector with row pointers, so that `GetQg` can still hand out `double**` with row 0 for water and rows 1 and up for tracers. The flow-time zones live in `FlowTimeZoneSet`, which tests can read through accessors. I also expose the sub-step bookkeeping, namely inner step length and count, sweep counts and dump count, so that the stability logic and the head iteration can be checked from outside.

The cell pass runs in parallel only when the domain has at least `minCellsForThreads` cells. Small basins stay serial, and a test can lower the threshold to exercise the threads. Land-use values depend only on the date. I cache them per cell and refresh them once per date on the calling thread, so that a failing table query stops the run cleanly instead of failing inside a parallel loop. Ownership of a cell requires a zone value that is not nodata and, under MPI, the matching region. River cells are those with positive width and depth. A subbasin without river cells must not crash; a one-time warning flag covers it. Flowpath method 6 iterates heads with face conveyances. A non-finite head has to stop the run, and dump files, limited by `maxDumpFiles`, record the offending cells.

The state block writes the zones, `QDd` and `QIi` with enough digits that a restart reproduces the whole run. It still reads older six-digit blocks. A stored value that contradicts the current control stops the run through a `[[noreturn]]` `StorageValueMismatch`.

Tests should pin down several things. Plan curvature should be exact on a quadratic surface, and the grid's border cells should be filled from neighbours. Water balance should hold for every flowpath method, and the inner-step count should follow the Courant limit. The head iteration should stop on a non-finite head, and the dump files should be counted. A run split through the storage file should end equal to the whole run.